Several route files repeat the same boilerplate: they wrap a handler in a RegisterPost lambda whose only job is to build RequestParams from the request and body and then call the handler. Some files also define their own private helpers for this. I want one shared way to register parameter-reading POST routes, so the copies stop drifting apart and new routes stay short.

Today the getLectureInfo route in RegisterLectureRoutes registers a lambda taking the raw request, the body and the response. The lambda constructs RequestParams(req, body) and forwards to GetLectureInfo with the captured database. The exam routes, exam upload, answer pages and the MoveExams file all repeat this pattern. One file has its own ParamsHandler alias and another has RegisterJsonOrForm. I am adding a shared ParamsHandler type and a RegisterParamsPost helper next to RegisterPost in the common header. The helper does the conversion once and then delegates to RegisterPost, so any failure reply RegisterPost produces still applies.

In this file the lambda keeps its database capture and calls GetLectureInfo unchanged. It now receives RequestParams& directly instead of building it. The local alias and RegisterJsonOrForm go away, and Route just forwards. A test should confirm that getLectureInfo still answers both form-encoded and JSON bodies the same way as before.